The firmware image being sent and the console connection's state, including its waits and socket, live in process-wide globals. Any code can change them, and tests must reset them by hand after each case, or one case's image or timeouts leak into the next. The tool should instead hold its carried image, an image loaded with `--image`, and each console connection as separate values that are handed to whatever needs them. The checks, the updates and the `--timeout` and `--flash-timeout` behaviour must work exactly as they do now.

Today `main` loads the carried image into the global `FirmwareImage` and checks it. With `--image`, `UseImageFile` replaces that global, and `CheckImage` reads `FirmwareImage` again, so which image gets checked depends on hidden ordering. `ApplyWaits` writes into the global `ConsoleWaits`. When `timeoutSeconds` is above zero, it sets `loginMs`, `lineMs` and `checksumMs` to that many milliseconds. It always sets `completeMs` from `flashTimeoutSeconds`. The transfer tests show the cost: `TearDown` has to reset `ConsoleWaits`, reload the image and close a global console.

I want `main` to keep two image views of its own. The first is the carried one, filled by `LoadFirmwareImage(nullptr, view)`. The second is the file one, filled by `UseImageFile`, which reads the bytes into `fileBytes`. Each check then reads its own view. The file view points into `fileBytes`, so that string must stay static and outlive the run, which it already does. I could keep the globals and add reset helpers, but the hidden coupling would remain. Explicit values also let a test swap in a tiny image by plain assignment.

Without `ConsoleWaits`, `main` has no global to tune, so `ApplyWaits` goes away. The option-to-milliseconds logic must move to wherever a connection is made, probably the commands that open one. That move needs a look. It must keep the `timeoutSeconds > 0` guard, and `completeMs` must stay set unconditionally. The device session's failure text has to report the login wait of the connection actually used. `RunFirmwareUpdate`, `OpenConsole`, `ConsoleLogin` and `CloseConsole` take the connection, and the update also takes the image. Tests should pin down several things. Per-fixture waits must apply without any teardown reset. A dropped connection must leave that connection's socket at `kNoSocket`. Short in-test images must be sent intact. A `--image` check must report the file's version, not the carried one.